When a thread already holds a song's writer lock and then reads that song's tags, the read should see the file the writer is about to write. It should not open the file a second time by name. Today, if another file has been renamed over that name, the read can pick up the replacement instead. ID3v2 and ID3v1 reads under the lock should give exactly the same results as reads made by name before the lock was taken.

Today reads call RecoverBeforeReading and then open the song by its name. That function resolves links and skips rollback when HoldsWriterLock is true, but the open itself still goes through the path. A thread holding the writer lock therefore reads whatever currently sits at that path. After a rename over the name, that is a different file from the one the lock's descriptor refers to. The other side adds OpenForReading. When HeldWriterLockHandle finds this thread's lock, it borrows that descriptor into a TFileStream. Otherwise it recovers and opens by name with DenyNone. I prefer borrowing the locked descriptor to reopening and comparing inodes because the writer will later write through that same descriptor. It also avoids a second open that could conflict with the share lock. The tag readers need to call this instead of opening by name, and I still need to check each read path.

The test belongs in this file's loop, which already compares each engine with its own read. For each sample file I write it under a new name and record the ID3v2 and ID3v1 outcomes and states by name. Then I take TWriterLock and assert it is Held. Next I write other content and rename it over the held name, and read both tags again. The outcomes must equal the earlier ones, including failures, and Id3v2State and Id3v1State must match too. This shows the reads went through the locked file and not the replacement. It needs utPublic.h and std::filesystem for the rename.